The search results grid jumps back to the top whenever a new first page arrives, whether from a new sort, keyword or filter. Someone who has scrolled down and then changes the sort loses their place and has to scroll again. The grid should stay where it was when the new list's first page comes in. The one exception is when the new list is shorter than that position. In that case the grid should stop at the new list's end, not show empty space past the last product.

At present `showAnswer` in `SearchFilterViewController` handles a first page (current page "1") by clearing `arrayProductList_` and, in the same branch, setting the grid's content offset to `-contentInset().top()`. That is where the jump to the top comes from. The existing test `NewSortShowsItsFirstPageFromTheTop` pins that behaviour by expecting the offset to be at or above the top inset after a new sort.

I plan to drop the forced reset and check the offset once the first page has been laid out. The check has to run after `reloadTiles` (or whatever the reload path is) at the end of `showAnswer`, because only then does `contentSize` reflect the new list. If I tried to clamp at the point where the list is cleared, I would be using the old list's size. I'll put the clamp in a small helper. It computes the end as content height plus bottom inset minus the frame height, and never lets that go below `-inset.top()`, so a list shorter than the view still rests at its top. It only lowers the offset when the current offset is past that end and otherwise leaves it alone. Later pages are not touched, since load-more should never move the grid.

There are two edge cases. The first is a short list, which the max with the top inset covers. The second is an offset above the end, which stays exactly where it was. The x offset is carried through unchanged.

The test becomes `NewSortKeepsTheGridWhereItStood` and covers both halves of the behaviour. In the first half, with 40 products loaded and the grid scrolled to 600, a new sort gives 40 products again and the offset is still exactly 600. In the second half, I load a second page to reach 80 products, scroll to the real bottom, and sort again back to 40 products. The test then asserts that the new end is above the old position and that the offset equals that end exactly. It also checks that products are still in view, so a blank grid would fail the test.